Several order-analysis tests for the sales rep page each repeat the same two steps to bring the page on screen: switch the main work area to the rep tab, then the rep tabs to today's orders. The repetition hides what each test is about, and a change to how the page is reached would mean editing every copy. I want the test fixture to offer one clear way to say "the page is on screen as the rep opens it". Only tests that really depend on visibility should use it. The include list should also be kept in sorted order.

In the test file, the `Sayfa` fixture's `kur` loads data and sets the analysis date range on `dtPAnalizBas` and `dtPAnalizBit`. It does not make the page visible. Three tests do that by hand, each with the same pair of calls: `pgcWorkArea->setCurrentWidget(tabPlasiyer)` and then `pgcPlasiyer->setCurrentWidget(tabBugunSiparis)`, reached through `t.o.fx.frm`. The tests that check every column with its caption and text, and rows growing with their note and answer, need the grid really laid out on screen. Otherwise column widths and row heights are never computed. The orders/lines/footers/shipment-names test reads cell values out of `grdPSiparisView1`'s model. As far as I can tell it probably does not depend on the page being visible.

I'll put the two calls into a small method on `Sayfa`, next to `kur`, with a comment saying it puts the page on screen as the rep opens it. The two visibility-dependent tests call that method after `kur(false)`. The orders test drops the step entirely. That keeps "needs to be on screen" as a visible, intentional choice in each test, rather than a habit copied everywhere. I am not folding it into `kur`. That would force every test onto the screen path and blur the same distinction. The order matters and stays as it is: the work area switches first, then the rep's inner tab. Otherwise the inner tab change happens on a hidden page.

Dropping the step from the orders test is the one real risk. If some footer or shipment-name value is only filled once the grid is shown, that test would start failing. I need to check it still passes without the call, and if not, call the new method there too. While here, I'll move `QMenu` below `QHeaderView` so the Qt includes read alphabetically. Nothing else in the fixture or the assertions needs to change.